The main window's mouse, title-bar and realign handlers still reach into the library views' widgets by looking them up by name string. This covers the sequences scroll box, the feature-set name dropdown, the item-info action, the search box with its summary, and the panel update badge. A renamed or moved control breaks only at run time, and the window has to know each view's internal layout. Each view should own these operations and expose them in its own terms. Dragging, title clicks, title resizing and realigning must behave exactly as they do now.

Today the window's handlers call `Named<T>(QStringLiteral(...))` to reach controls that belong to other views. `FormMouseDown` reads the height of `sbSequences`, and `AdjustSequencesForDrag` later sets it from `SequencesHeightForDrag`. `FormMouseMove` closes the feature-set list by calling `DDClick(nullptr)` on `sddFeatureName`. `lTitleClick` flips `aViewInfo`'s checked state and then fires its `OnExecute` by hand. `RealignScreen` checks whether `pPanelUpdateCount` is visible before calling `Lists().CheckPanelUpdate(currentPage, false)`. The heaviest case is `spTitleResize`, which lays out `ssSearch` and `bddbSearchSummary` directly, down to the summary's dropdown fonts.

Each of these is a string contract between the window and a view. A typo or rename shows up only when that code path runs. The window also has to include `SarnDropdown` and `SarnDropdownBox` just to poke at widgets it doesn't own. Sibling files in the same window are making the same move: session recording on close, favourites hiding, tile templates, registry defaults. I want this file to follow that pattern.

One alternative is to hand out the widgets as public members, the way `Lists().spDragTemplateImage` already is. That only swaps a string for a pointer, and the window would still drive the widgets' internals. Instead each view gets an intent-level call. Lists gets `UsersPresentationsHeight` and `SetUsersPresentationsHeight` for the drag, plus `PlacePanelBadgeAgain` for realigning. FeatureSets gets `CloseNameList`, and Info gets `ToggleItemInfo`. Search gets `PlaceBox`, `TitleFitsBesideSummary`, `SummaryVisible` and `FitSummary`. The includes change to match: add the FeatureSets, Info and Search view headers and drop the two dropdown headers.

The title-bar layout is where behaviour can slip, so its order has to stay intact. The search box currently sits at top 2 with height `spTitle->Height() - 2`, and the summary takes the search's top and height while keeping its own left and width, even when hidden. `PlaceBox` receives the full title height, so it must subtract the 2 itself. The title's visibility is decided before the summary is refitted, using the old summary left: the test is hidden summary, or a gap of at least 20 between search and summary. So `TitleFitsBesideSummary` must be asked between `PlaceBox` and `FitSummary`. `FitSummary` must keep the early return when the summary is hidden. When it is visible, it must size the summary from `requestedSize`, right-align it 2 pixels left of the search box, zero the dropdown offset, and copy the caption font size to the three dropdown fonts.

The other calls have smaller traps. `ToggleItemInfo` must both flip the checked state and run `OnExecute` if one is set, because the old code did both. `PlacePanelBadgeAgain` absorbs the visibility check, so with no badge showing it does nothing. But `CheckPanelUpdate` takes `currentPage`, which is window state, so I still need to look at how the lists view learns the current page. The drag-height pair must read and write the same box, or the drag baseline stored in `Chrome().SequencesHeight` drifts. `CloseNameList` is also used in `TidySubPanels` in another file, so both callers share one meaning.

Tests should pin the observable results. A bottom-edge drag should restore the sequences height computed from the recorded baseline. Clicking the title while it is hot and the drag is pending should toggle the info view and fire its handler. Resizing the title should give the same search and summary bounds, title visibility and alignment, with the summary both hidden and shown. Realigning with the badge hidden should leave it untouched.